When results are saved as a PDF, an amount's currency symbol does not always survive as real text. Symbols outside the basic Latin range, such as €, £, ¥ and ₹, can come out missing, as placeholder boxes, or as something a PDF reader cannot search or copy. Every currency symbol the calculator can show, whatever its script, should be drawn from a font that contains it and stay findable and copyable in the saved PDF, just as "$", "CHF " and "kr" are.

The PDF path, SaveResultsAsPdf, takes the formatted results text and lays it out on a page, probably with a single fixed font. When that font has no glyph for a character, the character is either dropped or drawn so that it does not map back to text. That would explain why plain ASCII prefixes work and symbols like the rupee sign do not. The fix I have in mind is to let each character fall back to a font that actually covers it while still being written as text, rather than rasterising the symbol or swapping in an ASCII code. Replacing the symbol would change what the user sees, and an image would lose the searchable, copyable text that matters here. The page-drawing code needs a look to find where the font is chosen.

The test should check the real user path, not an internal helper. With the Calculator work window active, it saves one line per symbol and answers the file dialog modally: it finds the fileNameEdit line edit, types a path inside a QTemporaryDir and presses Return, and closes any other dialog. It then reads the text back through layoutLines and expects exactly "Value   " followed by the amount.

The input has leading spaces and a CRLF ending, so the check also pins down that these are trimmed while the inner spacing is kept. The symbols cover dollar, euro, pound, yen and rupee, plus the multi-character prefixes "CHF " and "kr". The test removes the old PDF before each save so a stale file cannot pass, and it resets the work window to None at the end.